When a font description is damaged, the game carries on quietly. If the file cannot be read, its first line is not the header, its glyph picture cannot be loaded, some Char lines are malformed, or no picture is named at all, the texts are not drawn or show as '?'. The only trace is the engine's text log, which players and modders seldom open. Each of these faults should leave a warning row in the game log that names the font and says what went wrong and what is seen on screen. A font that loads cleanly should add nothing to that log.

Today hgeFont's constructor returns at once when LoadResourceFile gives nothing, with no message anywhere. ParseDescription writes "Font %s has incorrect format." through WriteLogLine when the header is wrong. It stops without a word when ParseBitmapLine names a file but no texture comes of it. ParseCharLine writes its own "-WARNING" line for a malformed entry. A description with no Bitmap line at all leaves texture null and says nothing. So every fault either goes only to the engine's text log or goes nowhere, and the game log, which is where a modder looks, stays empty. The particle system and the texture loader are getting the same kind of game-log warnings, so fonts should match them.

I add GameLog::Instance().Warning calls at each of these exits, phrased for a person: the font name in quotes, the cause, and the effect on screen ("its texts are not drawn", or "drawn as '?'"). I do not want a row per bad Char line, because a broken file could flood the log. Instead I count malformed lines and write one summary row at the end. For that count ParseCharLine has to report failure, so it returns bool. A code above FF is still ignored with its text-log warning but returns true, since that line is well formed. A Bitmap line that ParseBitmapLine rejects also counts as malformed. The existing WriteLogLine calls stay as they are, so the engine log keeps its detail. The "names no glyph picture" check comes after the loop, once texture is known to be null. It cannot fire when the picture failed to load, because that path has already returned.

One edge case: the header comparison is exact, so "[HGEFONT] " with a trailing space counts as a wrong format. The test uses that case, and the message quotes kHeader so the reader sees what was expected. I keep the glyph-picture message quoting the whole line ("Bitmap=missing.png") so the bad name is visible.

The test should point the GameLog at a temporary folder and load five fonts: one missing, one with a bad header, one with an unloadable sheet, one with two malformed Char lines plus a valid one, and one with no Bitmap. It then checks that each exact sentence appears right after the log's Warning markup, and that a malformed-line count of 2 is reported. A good font loaded afterwards must leave the log's size unchanged, which pins down that there are no spurious rows.